When ICMP probes cannot be sent at all, the test ends but the warning explaining how to allow ICMP does not appear right away; it seems to wait until the user moves the mouse. The advice should show as soon as the failure happens, with no further probes attempted while it is up.

Today OnProbeNotSent resets the Run button faces, clears tickHeldByProbe_, sets testState_ to Idle, calls StopTest, and only then calls ShowMessage with IcmpPermissionAdvice. As I read it, ending a test waits for mouse movement to stop the marker's blink, so the box is held back behind that wait. I'd rather not change StopTest itself, since other ways of ending a test probably depend on that behaviour. It's simpler to show the box before StopTest.

Showing a modal box first creates a problem: the probe timer is still armed, and ticks could probably fire during the box's message loop and try to probe again. So I kill kProbeTimerId first, clear tickHeldByProbe_, reset the faces, then show the message, and only then set Idle and call StopTest. I still need to check that StopTest tolerates the timer already being killed. A test should confirm the message is shown before StopTest runs and that no probe is sent while it is open.